Converting exported text data into AVQ files is too fragile and too lenient at once. Exports with a delimiter other than the default, decimal commas, byte order marks, blank lines, "#" lines or a heading row get refused or misread. Meanwhile a group whose data draws warnings, or whose values get clipped to 16 bits, still produces an output file. I want such exports read sensibly. I want the built header's station and gain to be settable. I want a quiet mode. I also want a strict mode in which any data warning or clipping means no output is written.

The shared header holds the run settings as loose externs (debug, summary, force_output). Reading follows one fixed number syntax. The station and gain of the built header are fixed. write_binary(oname) always writes a file and returns the clip count, so I can only learn whether clipping happens by writing the output. I'll collect the new settings in one RunOptions struct, written only by the option loop. It holds the ReadOptions for delimiter and decimal comma (from data_line.h, which the header now includes), station defaulting to "x", gain kept as the text written, defaulting to "1", and the quiet and strict flags. A single global run_options is easier to pass around than more loose globals, and the streaming reader needs the read options too, for starts_with_heading.

Strict mode has to refuse before the output is opened. I don't want to write a file and then delete it. In memory, the report lines and the reading-warning count are known before writing, but clipping is not. So I'll add count_clipped(), which counts without printing. I'll also let write_binary accept a null name: it then prints only the clipping lines, or the block-time error, without writing. The user still sees why the group was refused, and then refuse_strict ends the run with a fatal message. The streaming path is trickier because the second thread holds its warnings, so it needs its own count. Tests should check three cases under --strict: a clipped value leaves no file but still prints the clipping lines, a warning-free group is written normally, and ASCII output never calls count_clipped.